The shop server's records page answers by building a full history request and reply through the command-line history path, so the station depends on the CLI. It should read runs straight from the chosen store, oldest first and capped at the newest few, without holding whole records.

Right now the way to turn scanned records into text lines lives as a local Lines helper in the history command code. It scans with a take callback that stops once the limit is reached, keeps only the formatted strings, and then joins them in reverse so they come out oldest first. The station's ShopServer::Records reaches this indirectly through HistoryCommandLine, CheckHistoryRequest and AnswerHistory. Since the shop server now belongs with the station, I want the line-building next to ScanStoreRecords in the store-choice header. That way both callers share it, and the station doesn't have to pull in CLI request parsing.

I'm adding a declaration that takes the store, state directory, filter, limit and a line formatter. It reports failure as nullopt, passes the error back by reference, and takes an optional UnreadLines. The CLI's Lines then just forwards to it, with request.count.value_or(SIZE_MAX) and &store.unread. Tests should pin down oldest-first ordering, that the limit keeps the newest N, that SIZE_MAX means everything, and that a failed scan gives nullopt along with the error text.